The replace question that copy, move and drag operations ask when a file already exists can only be redirected through one process-wide test hook. That hook is global state. Tests have to remember to reset it, and one window's answers leak into every other window. The question should be redirectable per window, so that one owner widget and everything inside it gets its own answers. Without such an owner, the usual modal box should still appear.

Right now AskReplace checks a function-static ReplaceAnswerer, which SetReplaceAnswererForTest sets. If that is set, AskReplace returns its answer for the existing path. Otherwise it builds a QMessageBox, and anything other than the yes/no choices maps to Cancel. The message-box code uses the same global-interceptor pattern, and it is moving to an attached presenter keyed on an owner widget. I want the replace question to work the same way so both use one mechanism. A global std::function also ignores the parent the caller passes, so two windows in one test can't be answered differently. A test that forgets to reset the hook leaks into later tests.

I'll move the modal box into an anonymous-namespace AskModally and add an abstract ReplaceQuestion with Ask(parent, existing). SetReplaceQuestion attaches it under a key through AttachService. AskReplace then looks the key up with FindAttachedService from parent, falls back to the modal box when nothing is found, and passes parent on to Ask. A null parent, as in the old TransferWithDialogs(nullptr, …) call, probably finds nothing and gets the modal box, so that test now has to give a real QWidget. Passing nullptr to SetReplaceQuestion hands questions back to the box. The caller must keep the question alive while it is attached, and the header should say so.

The tests switch to a support helper that watches a window and records the paths it is asked about. The tests should pin down that a question attached to a window answers prompts raised from widgets inside it, that the number of asks and the recorded paths match, and that Cancel stops a move. The sample program's start-up boxes move to SetBoxPresenter on the form.